The steam-property tests repeat themselves across files: several cases check the same round trips or argument refusals in separate near-identical tests. Trim the overlap so each behaviour is pinned down once, keeping the suite shorter and easier to maintain without losing coverage.

The typed-point tests include WetPairsAgree. It solves a state from t_x at 150 degrees with quality 0.4, then feeds the resulting pressure and entropy back through p_x, t_s and p_s, checking temperature, enthalpy and quality within loose tolerances. The test that precedes it, EveryPairFindsTheSameState, already loops over input pairs and compares the states they find. So WetPairsAgree probably repeats that check for one wet point. I still need to look at whether that loop includes a two-phase state. If it does not, the quality round trip through t_s and p_s would lose its only check, and I would add a wet case to the loop instead of dropping the coverage.

The same cleanup runs through the other test files. There the four per-pair round-trip tests merge into one loop, and two of the three bad-argument checks fold into the PairsAndRefusals table. Here I am only deleting the test. The inlet_at helper and the tests after it stay as they are. I also need to make sure no other code refers to WetPairsAgree, for example a filter in a test script.